When an open study's file is moved or renamed on disk while it is open, a later edit fails only when SQLite tries to write, and the error calls the study read-only. That is misleading. The user should be told up front, before anything starts, that the file has moved, that nothing was done, and that they should close the study and reopen it from its new location.

Today nothing checks whether the open study is still at its recorded path before a write begins. If the file is moved, SQLite only refuses once it actually writes. The resulting message says the study is read-only, which points the user at permissions instead of the move. The lock object can already answer this with `lock.stillAt(site.filename)`, and `StudyWriteFailure` has a `Moved` wording. So I'm adding a member `RefuseIfNotAtItsPath(action, nothingDone)`. It does nothing when no study is open or the file is still in place. Otherwise it throws `DatabaseError` with the write-failure message, the caller's "nothing done" sentence, and advice to close and reopen.

I'm putting the check in one helper rather than translating SQLite's read-only error afterwards. Afterwards is too late to say truthfully that nothing was begun, and a real read-only file would be mislabelled as moved. Each write entry point probably needs to call this helper before opening a transaction. I still need to look over those callers and declare the helper in the header. A test should move the study file while it is open and attempt a write. It should expect this exact message and an unchanged database, and expect no error when no study is open.